The row likeness used by the skew search still sums its intensity products with AVX-512's 16-bit multiply-adds, even on processors that also have the VNNI byte dot-product instructions. Those could do the same work with fewer steps, and could compare a row against four others at once, as the AVX2 and SSE2 paths already do. I want the deskew scoring to use byte dot products where the processor offers them. Scores must stay exact 64-bit sums for any row length and tail, and every existing path must remain for processors without VNNI.

Today chooseDot runs once at load and picks among three families. dotWide and dotFourWide serve any AVX-512 processor and work 64 pixels at a time with 16-bit multiply-adds. dotAvx2 and dotSse2 and their four-row forms serve the rest. The AVX2 and SSE2 four-row forms read and split a row's bytes once for all four partners. The AVX-512 one, by the file's own description, does not. On a processor that reports avx512vnni, VPDPBUSD can take 64 byte pairs straight into sixteen 32-bit lanes, four products to a lane, with no widening at all. Leaving that unused is the gap I want to close.

The catch is that VPDPBUSD multiplies unsigned bytes by signed bytes, and both of our rows are unsigned levels. I rewrite the product as a·b = a·(b−128) + 128·a. Flipping b's top bit with an XOR against 0x80 gives b−128 as a signed byte, so a stays the unsigned operand. The correction 128·Σa does not depend on the partner row. I can build it once from _mm512_sad_epu8 of a against zero, accumulated in 64-bit lanes, and share it among all four rows. That is why this path can go four at a time where the 16-bit one does not: a is loaded once and its byte sum is taken once.

The 32-bit lanes are the bound to respect. Each iteration adds four products to a lane. Each product is at most 255·128 in size, negative when b is 0 and just under that positive when b is 255. So a lane moves by at most 4·255·128 per iteration. Over 8192 iterations that stays below 2³¹ either way. I therefore empty the lanes into 64-bit totals every 8192 iterations, sign-extending each half and reducing. The combined total plus the lifted correction is never negative, so casting it to uint64_t is exact.

For the tail I use a masked load, _mm512_maskz_loadu_epi8, rather than a scalar loop. Masked-off a bytes are zero, so their products vanish. The flipped b bytes there become −128, but they multiply zero. The SAD sees zeros too. A length of 0 never enters the loop and yields just the zero correction. For single-row use dotVnni passes dotFourVnni the same b four times. That repeats three dot products, but it keeps one code path, and the repeated loads hit cache.

Selection needs __builtin_cpu_init before __builtin_cpu_supports. A constructor may run before the runtime's own CPU detection has been set up, so I call it explicitly. VNNI is preferred only when KIsaLevel already reports AVX-512. Otherwise the existing order stays. The new functions carry their own target attribute covering avx512f, avx512bw and avx512vnni, so the rest of the file keeps its compile flags. The header comment needs rewording to say which paths pair four rows.

The existing test compares against plain 64-bit sums over lengths 0, 1, 63, 64, 129 and 600001. The largest exceeds 8192·64 bytes, so the flush boundary is crossed. The test does not yet reach the negative extreme, though: all three partner rows are nearly all 255. I'll make the last one nearly all 0, so one row drives the lanes toward their largest positive swing and another toward their largest negative one. Combined with the odd lengths, that pins the masking, the flush interval and the 128·Σa correction.